Two problems show up when rasters change between systems in metres and systems in degrees.

First, a warp from a metric system to a geographic one, or back, produces output of the wrong size. The input's pixel size is carried over as a number, so ten metres is read as ten degrees, or the reverse. The output should have a sensible size, about as many pixels across as the input.

Second, a world file written for an output in degrees loses precision in the top-left position. For a PNG the world file is read before its .aux.xml, so that error becomes the georeference.

WarpRaster builds a gdalwarp argument list that always includes "-tr", x, y. Those values are probably the source's pixel size. They sit at positions 6 to 8, right after the "-s_srs" and "-t_srs" pairs. When source and target use the same kind of unit, that is fine. When one is geographic and the other projected, the number keeps its value but changes meaning, and the output comes out absurdly large or small. Separately, MoveRaster writes the world file's last two lines, the centre of the top-left pixel, with "%.6f". In metres that is a micrometre. In degrees it is roughly a tenth of a metre. The four terms before them already use "%.12f".

For the warp, I could convert the resolution between units. But that means picking a latitude and guessing how the pixel shape distorts, which gdalwarp already handles. So when the units differ I drop "-tr" and its two values, and gdalwarp chooses its own square pixels, about as many across as the input has. To decide whether the units differ, I add a small helper. It imports the EPSG code into a spatial reference and asks OSRIsGeographic, and it always destroys the reference afterwards. If the import fails, the helper answers "not degrees". When both sides fail, they compare equal and "-tr" stays, as it does today. The erase uses fixed positions, so I must keep the vector's order in mind if anyone edits it later. A comment at the erase should say why.

For the world file, I switch the origin lines to "%.12f" as well. That is about a ten-thousandth of a millimetre in degrees, which is ample. The format applies to metres too, and there it only adds digits. The 512-byte buffer still holds six lines of that width even with large projected coordinates. The comment should note why precision matters: a PNG's world file is read before its .aux.xml.

A test should warp a small projected raster to EPSG:4326 and back, and check that the output dimensions stay close to the input's and not huge or tiny. It should also check that a same-unit warp still honours the input resolution. Finally, it should check that a geographic PNG's world file gives back the origin to far better than a decimetre.